The printout's error messages are fixed English. When printing fails, or a PDF of the printout cannot be written, the user sees English whatever language the program runs in. Other parts of the Qt front end are being made translatable, and the printout should follow. Every failure the printer reports should be translatable: starting the printer, starting a new page, finishing the printout, and the PDF file that cannot be written. A translator must be able to reorder the file name and the reason within a sentence. With no translation loaded, the English wording must stay exactly as it is today.

Today QtPrinter::Render and QtPrinter::Paint pass literal strings to Failure. The PDF branch goes further. It builds a prefix, "The file " plus the path plus " could not be written: ", and then appends the cause and a closing period by concatenation. The three places that do this are the failed open, the painter that will not begin on the QPdfWriter, and the failed commit. That layout cannot be translated. A translator gets a sentence broken into pieces with the word order fixed in C++, and many languages need the path or the reason somewhere else.

I'll route each message through QtText, giving each a context, and use Substitute with %1 and %2 wherever a value goes into the sentence. For the PDF branch, I'll replace the string prefix with a small lambda. It captures the path, converted once through ToStdString, and takes the reason as its argument. It returns the whole failure built from one template, "The file %1 could not be written: %2.". The full sentence, including its final period, then lives in one translatable string, and all three call sites share it.

I won't keep the prefix and only translate its parts, because that keeps the fixed word order. The printer messages go under a "Printout" context. The fragment "the PDF could not be started" reads like the other file reasons, so it goes under "Files". It also loses its own period, since the template now supplies one. I have to watch for that closely. Otherwise that message ends in two periods while the others end in one.

The reasons from QtSaveFile's Open and Commit are substituted as they arrive. Whether they are already translated depends on that class. Its messages are probably being converted to the same "Files" context alongside this work, so that still needs a look. I also need to check how Substitute handles a path that itself contains "%2". A single-pass substitution leaves the path's text alone, but repeated replacement would corrupt the message. Everything else in both functions keeps its behaviour: the Discard calls, the check on WriteFailed, and the order of returns. The new includes are qt_text.h and translator.h.

A test should run with no translation installed and check the exact English. For a PDF path that cannot be opened, the result should read "The file <path> could not be written: <reason>." with exactly one period at the end. The same one-period check belongs on the case where the painter cannot start on the PDF writer. It's also worth pinning down that the printer-start, new-page and finish messages are unchanged word for word, so that earlier expectations still hold.